The preset exchange tests build import files from a small helper record called a "spec". That name suggests it states what an import should produce, when it only holds the pieces a test file is assembled from: a preset name, parameter values, IR images, where the embedded IR names are copied from, and the stored IR names. Readers of the cases have to learn this before the tables make sense. The helper, the cases' fields and the local variables should use a name that says what it is. Test behaviour must not change.

The helper near the top of the test file is a plain struct, ExchangeSpec. It carries a preset name defaulting to "Imported", a map of parameter indices to values with everything else left at 0, a vector of devsim::IRImage, the indices nameAFrom and nameBFrom, and the strings irNameA and irNameB. ExchangeBytes takes one, fills omnar::ExchangeHeaderFields from it, builds the header with omnar::BuildExchangeHeader, copies 32 bytes of an image's name into the file at omnar::kExchangeIRNameAAt or omnar::kExchangeIRNameBAt when the index is not negative, then appends every image. So the struct is raw material for a file's bytes and nothing more.

The trouble is the word "spec". In tests such as NamesValuesAndSlotsAsImported each Case holds a `spec` next to `expected` and `shownName`, which are the real expectations. A reader can easily take `spec` for part of what is checked, not part of what goes in. I want a name that says "the parts this exchange file is made of", so I am choosing ExchangeFileParts for the type and `parts` for every variable and Case member that held one.

I could rename only the type and keep the `spec` variables, but then `c.spec.name` and `ExchangeBytes(spec)` would keep the misleading word at almost every use, which is where readers actually meet it. I could also turn the helper into a builder with named setters. That would change how each case is written, and I don't need it. The aim is clarity with no change in behaviour, and a consistent rename of the type, the parameter of ExchangeBytes, the Case members and the locals does exactly that.

Several cases build the struct by brace initialization, in the order name, values, images, nameAFrom, nameBFrom, for example the "Two" case and the "Friend's" cases. Because I am neither reordering nor renaming the fields, these initializers mean the same thing after the rename. One of them in AnImportAsksBeforeReplacingAUserIRThatHoldsAnImage spans several lines and is aligned under the opening brace, so its continuation lines need reindenting to the longer declaration. AFileWithoutTheImageKeepsThePedalsIRName assigns fields one by one on a default-constructed object, and only the variable name changes there. The check in ImagesGoUpOnceEachThenThePreset that compares editBuffer[2] with the first character of the name now reads from `c.parts.name`.

The struct and ExchangeBytes look local to this test file, but before settling I still need to search the project for other uses of ExchangeSpec or this ExchangeBytes, in case a shared test header or another test file includes them. If one does, it has to be renamed along with this file. The omnar names the helper calls stay as they are, so production code is untouched.

No new test is called for, since nothing observable changes. What must hold is that the suite compiles and every PresetExchange case still produces byte-for-byte the same import files and makes the same assertions as before. That is what confirms the rename carried no hidden change in field order or default values.